Several test files each declare their own alias for a list of (relative path, contents) pairs. Two of them also carry a near-identical helper that opens an archive with our reader, extracts it into an "out" folder and collects the resulting files. The copies have already drifted: the interoperability tests neither clear the folder first nor handle an archive that leaves no folder. These tests should share one definition of the file list and one extraction helper, so every suite compares extracted contents the same way.

Today the writer tests, the interoperability tests and at least one more test file each declare `using Files = std::vector<std::pair<std::string, std::string>>` locally. The shared helper header spells out the same vector type for `filesBelow` and `writeArchive`. `WriterTest::extracted` removes the "out" folder first, extracts, and returns an empty list when the folder does not exist. `InteroperabilityTest::extractWithOurs` takes a path, skips the cleanup and calls `filesBelow` directly, so it would fail on an archive without file entries and would read leftovers if it were called twice in one test. The root cause is that a fixture-level need lives in individual fixtures.

I'll move the `Files` alias into the shared header next to `filesBelow` and use it in the `filesBelow` and `writeArchive` signatures. I'll also make `extracted(const std::string&)` a protected member of `ArchiveTest`. Making it a member rather than a free function is right because it needs `temp_`, which the base fixture owns. I'll keep the behaviour of the writer tests' version, since it is the more careful one, with a comment on why a missing folder maps to an empty list. Then I'll delete both local helpers and the local aliases, and switch the Python and 7z interoperability tests to `extracted(file.string())`. The remaining test file that declares its own alias needs its copy removed as well, and any other file that redefines `Files` should get a look so nothing clashes. No new test is needed. The existing byte-for-byte comparisons, and the writer tests that use `extracted`, should pass unchanged and so pin down that the behaviour is the same.